When the catalogue is shared on a server, the full-text indexes still live in the home's local SQLite file. Each member therefore builds and searches a private copy, and a CLI build has to take the home lock. The indexes of a shared catalogue should live on the catalogue's server instead. Any member can then build them, the dialogs and the CLI then search the same indexes, and a build must never wait on the team's writer lock.

Today SqlQuery holds a connection and AppPaths, and ensureOpen opens paths_.databaseFile(). If that file is missing, it throws SqlError(14). OpenDialogConnection does its own checks first: it tests that the file exists, and it reports EACCES from access() as an unreadable catalogue. For a shared catalogue both checks are wrong, because there may be no local file at all and that is not an error. I will give SqlQuery an optional shared_ptr<ServerLogin>, defaulting to empty so existing callers keep working. When a login is present, ensureOpen calls connection_.openServer(*server_). A new onServer() accessor lets OpenDialogConnection skip both file checks.

I share the login, rather than passing an address and a password callback, so a password typed once is reused, as ServerCatalogue now does. Locking between members probably moves into SqlConnection::begin through an advisory lock, which lets the CLI drop lockHome. Each dialog and IndexSession must pass store.serverLogin(). Tests should pin down three things. With a login and no local file, the dialog connection must not report DatabaseMissing. An unreadable local file must be ignored on the server path. Without a login, the local behaviour, including the code 14 error, must stay unchanged.